The fuzz harness's checker functions have grown into long monoliths. The one-line-change check, the write case and the page case each parse their input, run the operation, and apply several unrelated checks in a single body. That makes it hard to see what each case asserts, hard to add or adjust one check without touching the rest, and hard to read a failure back to its rule. I want each case split into readable steps: parsing the trailer, running the operation, and each separate property being checked. The inputs, the checks and the failure messages must all stay exactly as they are today.

Today checkOneLineChanged does everything inline. It splits both files into lines, rejects a changed byte-order mark, and measures the common prefix and suffix, with the rule that a last line without a line end still matches one that gained an end. It then builds the location text and branches on whether a value was given. The delete rules (the joined lone-CR case, or exactly one removed key line) and the three write shapes (a changed value, an added key line, or an added section plus key) sit in that same body. runWriteCase and runPageCase have the same shape: trailer decoding, running the operation, and every check run one after another, sharing many locals.

The trouble is not any wrong result but how the code is laid out. Each function mixes several concerns, and the locals they share (prefix, suffix, where, encoding, section, key, value) make it unclear which check depends on what. So I mean to pull out named pieces that each own one concern. The logic inside each piece stays as it is.

For the line diff, I'll gather prefix, suffix, removed, added, the two layouts and the location string into one small struct. A diffLines function fills it, and checkDeleteDiff and checkWriteDiff read it. The delete path currently increments prefix in place for the joined case. In the new form that becomes a local copy, so the struct stays const. The unsigned bounds like n - d.prefix are unchanged, and the codec is now built only on the write path, where it is used. The byte-order-mark failure still fires inside diffLines, before any branching, as it does now.

For the write case, the trailer decoding moves into a request struct. One subtlety is that value is an optional string_view pointing into valueText. If I returned the struct by value, that view could dangle, because moving a short string that sits in the small-string buffer relocates its bytes. So I fill the request in place through a reference, and I'll note why in a comment. The before view points into data, which outlives the case. Then runWriteCase just sets up the scratch file, writes, checks strays, and dispatches to checkDoneWrite or checkRefusedWrite. checkDoneWrite needs the path for the fresh SettingsFile, so I'll use file.path(). Whether SettingsFile exposes that accessor, and whether it returns the same path as dir.file(), needs a look. If not, I pass the path in. The value readback now returns early when there is no value rather than nesting, which behaves the same.

For the page case, PageRequest holds a LocalDateTime, the randoms and the byte view. Returning it by value is fine here, since bytes points into data. I assume LocalDateTime has date, hour, minute and second fields that can be assigned, since it was built by aggregate initialization from exactly those. Whether Date has a default constructor, which default-building the struct needs, still needs a look. The checks split three ways: the bounds on reads, moves, writes and draws plus the strays; the rule that no entry is lost; and the label checks. The helpers go in anonymous namespaces so they stay local to this file. CountingStore::Write is assumed to be the element type of store.writes, and I'll confirm that name.

Nothing is meant to change in behaviour, so the existing corpus should pass unchanged. Any failure message that changes text or order would be a regression, so replaying the corpus is the test that matters. Worth pinning are the joined CR/LF delete, a write onto a final line with no line end, and a refused write on an odd-length UTF-16 file.